Several source files are out of step with the project's formatting style. Includes are not in sorted order within their groups, and many calls, declarations and loops are wrapped as if for a narrower column limit, so lines break earlier and more awkwardly than the style asks. The declaration of the four-argument `RunGeneration` also names its file-system parameter `files` and its comment refers to `files`, while the definition calls it `output`. The sources should format cleanly under the project's style, and declaration and definition should agree, without any change in behaviour.

Right now the generation run file lists `<new>`, `<optional>` and `<string>` ahead of `<algorithm>`, `<cstdint>` and `<functional>`. A few other files do the same thing: the selection source puts `html/selection.h` before the `base/` headers, and the generation run test puts `support/fake_platform.h` first. Beyond the includes, a lot of code is wrapped for a narrower width than the style allows. That includes the fixed-name loop in `RunWritesFile`, the `lies_there` expression in `CheckCopies`, the ternary passed to `error.SetFile` in `TakeStep`, the signatures of `RunGeneration`, `RunSelection` and `OutputFileRefusal`, and the `OutputFileRefusal` call in `PlanBatchRun`. `LoadSelection` is a one-liner that runs past the limit. The `RunOnce` helper in the test has a continuation line that is misaligned.

The cleanest fix is to let the formatter rewrite these files under the existing configuration rather than rewrap lines by hand. That way everything comes out consistent, and the next run of the formatter leaves the files alone. Includes get sorted within each blank-line-separated block. Wrapped expressions pack up to the limit, and where a break is still needed it goes at the ternary's `:` or after the `=`, not in the middle of an operand.

One item is more than whitespace: the header declares `RunGeneration(..., FileSystem& files)`, but the definition uses `output`. The definition also has a local `PageCounter files(output)`, so a reader moving from the header to the body sees `files` mean two different things. I'll rename the parameter in the declaration to `output` and update the comment to say every check, copy and write goes through `output`. Parameter names in declarations have no effect on callers, so nothing else needs to change for this. The test's `RunOnce` keeps its own `files` parameter, and that is fine.

No behaviour should change. The token sequences stay the same apart from whitespace, the order of the includes, and that one declaration's parameter name. No new test is needed. What matters is that the project still builds, that the existing generation run tests, including the golden-set ordering test, still pass, and that running the formatter in check mode on these files reports nothing.